Little-endian integer encoding and decoding is written out by hand in more than one place. The block writer and reader each carry their own byte-shifting loops for 16-, 32- and 64-bit values, and the PE machine detection code has yet another inline lambda. These copies can drift apart, and a fix made in one copy never reaches the others. The wanted outcome is one shared implementation that all of these callers use. Behaviour stays the same: the block format and the PE machine results must not change.

Today this file has private helpers in an anonymous namespace. putInt32 and putInt64 cast the signed value to unsigned and push bytes low byte first. getLE builds a uint64_t from n bytes, walking from the last byte down to the first. readLong, readInt and readShort call getLE with widths 8, 4 and 2. The 32-bit and 16-bit readers narrow through the unsigned type of the same width before casting to the signed one, so negative values come back as two's complement. Elsewhere, peMachineOf has its own lambda that does the same assembly over a std::string. None of this is wrong. It is simply repeated, and the repeats differ in small ways: one works on a char buffer and one on a string, and they return different widths.

I plan to move this into a shared little-endian header and keep the local names as thin wrappers. putInt32 and putInt64 stay, so putWide and the other writers need no edits. They forward to an append call that takes the unsigned value and a byte count. The readers call a read function that takes a pointer and a width, and keep their existing narrowing casts. That way sign handling stays exactly where it is now. I am not replacing the wrappers with direct calls everywhere, because that would touch every writer for no gain. peMachineOf gets string-offset accessors for 32 and 16 bits, and its bounds checks stay as they are.

A test should round-trip boundary values: -1, INT32_MIN, INT64_MIN and 0x7fff. It should also check the exact byte order of written output against hard-coded bytes. For peMachineOf, it should check a minimal MZ/PE buffer and a header offset that sits right at the size limit.